A player name is checked in two places, and the checks disagree. The console counts characters while the window and the host count UTF-16 units, so a name with emoji can pass at the console and be refused later. A name made only of spaces, ideographic spaces, Hangul fillers or blank braille passes everywhere, even though it shows nothing on screen, in the log or on the terminal. I want one name rule used by every caller. Blank names should be refused with their own message, and each refusal should keep its reason.

Right now `Validate` measures the name with the file-local `Utf16Length`. It throws `CNameLengthError` for an empty name or one longer than `MaxNameLength`, and `CNameCharacterError` if `HasControlCharacter` finds something. `AskPlayerName` on the console does its own check. It compares `name.size()` against its own `MaxPlayerNameLength` and then calls `HasControlCharacter`. `size()` counts `wchar_t`s, not UTF-16 units, so the two paths can disagree. Neither path notices a name that renders as nothing at all.

I'll add one static `CheckName` on `CUnitFactory` that returns a reason: None, Length, Blank or Character. Both `Validate` and `AskPlayerName` will switch on that reason. This is better than adding a blank test in both places, because the console and the window can never drift apart again. The order matters. Length is checked first, then `ShowsNothing`, then `HasControlCharacter`. That way " \u2060" counts as blank, while "COM\u2060" or a filler next to letters counts as a hidden character. `Validate` gets a new `CBlankNameError`, and the console gets its own blank message. `Utf16Length` is still needed for the password check, so it has to come from a shared header once the local helper goes; it probably belongs in TextUtil. The new test also treats U+2065 and U+206A as controls, so the control table probably needs widening.

After this, `MaxPlayerNameLength` and `NameRefusedText` have no purpose, so I'll drop them and look for any remaining callers. The test should pin each case to its reason and to the matching throw. Nine emoji is 18 units and should fail on length, while eight emoji plus a letter is exactly 17 and should pass. Spaces or blank braille between letters should pass, and so should a skin-tone modifier.